Socket errors that get logged carry hard-coded numbers, such as 10061 and 10054, inside the socket-error translation. The error table keeps its own numbers and descriptions for the same failures. Those two lists can drift apart, so a refused or reset connection could be logged with a number that the table does not know. The socket-error mapping should take its numbers from the error table, so there is one source for each failure's code.

Today socketErrorNumber switches over QAbstractSocket::SocketError and returns literal numbers: 10061 for refused, 11001 for host not found, 10060 for timeout, 10054 for remote close, 10051 for network error, 10013 for access and 10048 for address in use. Any other value falls back to int(error). The error table in ErrorCodes already holds ErrorKind entries, and callers already log SocketAccess and AddressInUse by kind. So the same numbers live in two places. I will map each socket error to an ErrorKind and look the number up through errorInfo. I keep a raw-int fallback for errors with no kind, so the public signature and current behaviour stay put.

The table has no kinds for connection reset or network unreachable yet. I add ConnectionReset as 10054 and NetworkUnreachable as 10051, with descriptions, so those two numbers keep their values. I also need to check that the table's values for ConnectionRefused, HostNotFound and TimedOut really are 10061, 11001 and 10060. Otherwise the logged numbers change quietly. The inner mapping returns std::optional, so a kind can never be confused with a bare enum cast. A test should pin down each of the seven mapped socket errors to its old number, and check that an unmapped error, such as UnknownSocketError, still returns int(error).